Preparing each message of a campaign spends too much time in link rewriting. The most visible case is a link with a personalised field, where the links change per recipient and then repeat. Preparation should get cheaper without changing which trechos or links are found.

Right now `addStatsLinks` builds its cache key by running a case-insensitive `href=[^>]*>?` expression over every message. It stores only the link list for each key in `gVarreduras`, plus a single `gUltimosLinks`/`gExpressao` pair for the most recent list. With a per-recipient field the list alternates between a few variants, so that one pair is probably rebuilt on nearly every message. Escaping, sorting and optimising that expression costs real time. I'll store the compiled expression next to its links in a `Varredura` entry of the same hash, so it is built once per distinct set. The existing `kMaxVarreduras` cap still keeps the hash bounded.

The key scan also runs on every message. I'll replace the regex with a hand-written, static, public `trechosHref`. It lowers only ASCII A–Z before comparing with "href=", takes text up to and including the next '>' or to the end, and appends a NUL after each trecho. It has to match the old expression exactly, including mixed case, a trailing "href=" with no '>', and non-ASCII letters such as ẞ. A randomized test comparing it against the regex should pin that down. The expression stays empty when no links are found. The upper-casing helper and `seekLinks` in the extractor deserve the same copy-avoiding treatment.